Images with absurd dimensions still get through the size checks. Today a picture or FITS plane is refused only if one side passes 1,000,000 pixels or its decoded samples go over the memory limit. A file can claim something like 900,000 × 900,000 and still be considered openable on a machine with a generous limit. Such a file is a decompression bomb, not a solar image. Both photographs and FITS planes should be refused above a fixed total pixel count. That count should be far larger than any real HMI, AIA or whole-disc scan, and the error should say why the file was refused.

Right now `CheckPictureSize` rejects a non-positive side or a side above `kLargestSide`, which is 1,000,000. After that it multiplies width, height and bytes per pixel and compares the result to the memory limit. `CheckImageDimensions` does a similar job for FITS axes: it checks that the declared data fit in the file, then compares the float samples against `memoryLimitBytes`. Neither has a ceiling on total pixels that is independent of the limit. With a large limit, a header or JPEG 2000 header declaring an enormous area is only stopped by the memory check. I'm adding a fixed cap of 2^28 pixels (16,384 × 16,384). That is four times a full-resolution HMI or AIA frame, so genuine data never hits it. I'm putting it in a shared helper that throws `EImageDimensions` with the actual size.

The call goes after the per-side check. Both sides are then at most 10^6, so the 64-bit product can't overflow. In `CheckImageDimensions` it goes after the file-size check, so a truncated file still gets the more specific message about missing bytes. I'm using a strict greater-than, so exactly 16,384 × 16,384 is accepted. Tests should cover that boundary, 16,385 × 16,384 rejected for both entry points, and the "declared but file too short" case still winning. The header comments describing what raises the exception also need updating to mention the new cap.